Two property checks at the end of this fuzz target are each written as one over-long line, out of step with the formatting used elsewhere in the fuzz code. They should be wrapped to fit the project's style, while the fuzzer checks exactly the same properties.

The target ends with two guarded checks. If the section or key names differ, it asserts that IniText::Value for the other section and key is the same before and after the edit. If the sections differ, it asserts the same for IniText::SectionEntries. Each FUZZ_CHECK call puts both sides of its == comparison on one line, which runs a few characters past the width the rest of the fuzz helpers are being brought to. I'll break each comparison after the == and indent the right-hand side under the left. I won't pull the values into named locals, because that would add structure for a purely cosmetic fix.

Behaviour stays the same. Each unbraced if still governs a single statement, since the wrapped call is one statement. FUZZ_CHECK turns its argument into a string with #condition, and stringizing collapses the line break to a single space, so the "property broken" message reads the same. No test changes are needed. The target should build, and the formatter should leave it as it is.